A failed file operation is recorded in three loose fields: an error number, a message and a note. Each caller reads them its own way. Sentinel values such as -1 and the selection-refused code share the number field with real errno values. The error should be one structured record that says what kind of failure it was, so the CLI job view, the engine and the GUI all report it the same way.

At present the CLI job view builds its "I/O ERROR (...)" and "NOT WRITTEN (...)" texts by concatenating m_program.Run.Checksums.IOMessage directly. Elsewhere, code tests IOResult against 0 or ENOENT, or stores -1 or kSelectionRefused in it. Because every error shares the same integer, a refused selection and a real errno are told apart only by convention. The move is to replace those fields with an optional FileError on ChecksumList, called LastError, which has a Kind, an Errno, a Message and a Note. Readers then go through small helpers such as FileErrorMessage and FileErrorNumber.

In this view I only swap the message source for FileErrorMessage(LastError). I use the helper instead of dereferencing because the outcome could in principle be shown without an error having been recorded. The helper probably yields an empty string in that case. The other readers move along with this: the hash command, the engine's missing-file check and error caption, the overview, the main window and the debug dump. A test should check that an IOError outcome prints the recorded message inside the parentheses, and that it does not crash when no error is set.